A token key given as a pkcs11: URI without a certificate should fail with a clear "needs --sign-cert" error, because the key never leaves the token. If the URI carries a PIN (pin-value), that PIN must never appear in any message.

The loader tests already show each file form loading its key with the certificate first. A pkcs11: key is different: there is no file to pull a certificate from. The loader probably needs to recognise such a key by its scheme. When no certificate is named, it should stop early with IdentityError::needsCertificate in kIdentityErrorDomain, before it touches the token. The message names the key, so the URI has to be rendered with its pin-value masked. Whatever helper builds the key's display name still needs a look, so that every error path that echoes the location masks the PIN too, not just this one.

I would rather mask only the PIN value than drop the whole URI or the whole query. The user still sees which token and object were meant, and can tell a missing certificate apart from a wrong key. The test should pin down the exact message, "pkcs11:token=Station;object=operator?pin-value=(hidden): needs --sign-cert (a token key's certificate)", along with the domain and the code. It uses "4711" as the PIN so that a leak would show up plainly in a failed comparison.